Running clang-tidy over the CGI program flags the std::system and std::getenv calls as concurrency-mt-unsafe. The program is single-threaded, so these findings are noise. They should be silenced with a stated reason so the lint run is clean, and real findings stand out.

The main function reads QUERY_STRING through std::getenv and hands it to store_ipsec_settings. start_apply_script later runs the apply command with std::system, after restoring SIGPIPE to its default. Both functions touch process-wide state, so clang-tidy's concurrency-mt-unsafe check reports them. The program runs in one thread, so the warnings do not point at a real problem here. I will put a NOLINT for that check on each of the two lines, with a short reason ("one thread"), so a later reader knows why it is there. I prefer this to turning the check off globally, which would hide real cases in other code.

Other code reaches the same lint. The confirmation-page test cleans up by shelling out to "rm -rf" through std::system; std::filesystem::remove_all is a better fit there than another suppression. That test also calls SetUp and TearDown by hand inside its loop. It can instead delete header.html and footer.html before each case. The bare std::signal call there needs a (void) cast. A test should still show that each case starts with no leftover header or footer file.